The result announcement takes its winners as a vector of pointers to field data. Every caller already holds the winning fields as a span of `Feld` values and has to build a temporary pointer vector just to announce them. The announcement should accept the winning fields directly.

Today `Ergebnisansage` takes a `const std::vector<const Felddaten*>&`. It names each winner through `f->Bedingung`, and above `Hoechstens_genannt` winners it only counts them. `Stimme::Zug_abgerechnet` already receives `std::span<const Feld>`. It allocates a vector and fills it with `&Felder[Feldnummer(f)]`, only so it can call the function. The test does the same from indices. That is an allocation and a translation step on every turn, for no benefit.

I'll change the parameter to `std::span<const Feld>` and do the lookup through `Felder[Feldnummer(f)]` inside the loop. The pointer vector could simply be built once somewhere else, but accepting the span means no caller has to convert anything. Counting, the empty case and joining the names stay as they are, because `size()` and `empty()` behave the same on a span. The header needs `<span>` in place of `<vector>`, and the `Stimme` file no longer needs `<vector>`. The test should build a `std::vector<Feld>` from `tarvel::Felder[k].feld` and check that the announced text is unchanged. That covers naming up to the limit, counting beyond it, and the winners appearing in the order given.